The INI-backed registry breaks on value names that an INI key cannot carry as written. Names such as "a=b.wav", "[x].wav", ";c.wav", names with leading or trailing blanks, and names containing "%" or "#" are lost, split, or misread. For example, "x#1.wav" looks like a continuation of "x". Callers store arbitrary file names as value names, so any name must write, read, list and delete intact.

Right now Registry passes the caller's value name straight to IniFile as the key. INI syntax gives meaning to some characters. "=" ends a key. A leading "[" probably reads as a section header and a leading ";" as a comment. Leading and trailing blanks probably get trimmed. CR and LF break the line. Separately, our own multi-string scheme uses ContinuationName, which builds name + "#" + index, and IsContinuation, so a real name like "x#1.wav" collides with a continuation of "x". I could reject such names or pick a rarer continuation marker, but neither lets any name round-trip. Instead I'll percent-encode just the problem characters. That means "=", "%", "#", CR and LF anywhere, a leading "[", ";", space or tab, and a trailing space or tab. Ordinary names stay byte-for-byte as before, so existing files keep reading.

Encoding happens in ReadString, WriteString and DeleteValue. DeleteValue builds its continuation names from the encoded name. ValueNames decodes after filtering continuations. The multi-string read path also needs checking. Decoding only accepts "%" followed by two hex digits. The test should round-trip each awkward name, keep "x" readable as a single multi-string, delete one name without touching others, and confirm the file has no stray section.